When the user answers no to a question before a transfer, such as choosing Cancel when a file already exists or refusing to replace instrument data, the operation is dropped. The user can still be told afterwards that it did not start. That message is redundant, because the user chose to stop. Declining a question should end things quietly.

Today AskExistingFile returns Cancel when neither "keep both" nor "replace" was clicked. AskReplaceInstrumentData returns false unless Yes was clicked. Neither records that this was the user's own refusal. Whoever later reports that the operation didn't start probably can't tell a decline apart from a real failure. I'll store a declined_ flag on WindowQuestions in both methods. For AskExistingFile that is any click other than replace. For AskReplaceInstrumentData it is any click other than Yes. TakeDeclined() reads the flag and clears it through std::exchange, so one refusal can't hide a later, unrelated failure. That is why it resets on read rather than being cleared at the start of each Ask.

The keep-both path returns early and leaves the flag alone, which is correct because that choice goes ahead. AskStopAndDisconnect doesn't set the flag, and it probably shouldn't. Closing the dialog with Escape counts as a refusal in both methods, since no clickedButton matches. The callers that show the "did not start" message still need checking, so they can call TakeDeclined before reporting. Tests should cover three things: a Cancel or No followed by TakeDeclined returns true, then returns false on a second call; Replace and Yes leave it false; and keep-both doesn't set it.